The raw test client always connects from 127.0.0.1, so the network tests cannot look like players on different computers. Tests of the server's per-address handling of waiting connections need clients that come from distinct loopback addresses. The client should be able to take an optional local address to connect from, with today's behaviour kept as the default.

Today RawClient creates a TCP socket and connects it straight to the host it is given, 127.0.0.1 by default. The kernel then picks the source address, so every client comes from 127.0.0.1. The server is about to record each peer's address when it accepts a connection and pass it to AdmitConnection, so a flood from one address closes only that address's own connections. Exercising that needs clients that look like separate computers. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to something like 127.0.0.2 before connecting is enough.

I'll add a third constructor argument, from, that defaults to nullptr, so existing callers don't change. When it is given, I fill a sockaddr_in with that address and port zero, so the kernel picks the port, and bind before connecting. A bad address or a failed bind should leave connected false rather than quietly connecting from 127.0.0.1. Tests should check that each client is connected, and that a flood from one address closes its own oldest connection while a player from another address is still welcomed.